The rules for reading a frame row live in several places: the configuration model, the checker, the frame-list editors and the image builder. Each has its own copy of how a Y/N flag reads, which CAN type or Type text means 29 bits, how far an identifier may go, which data lengths are allowed and how default bytes are taken. The copies already differ in small ways, so the editor, the checker and the compiled image can disagree about the same row. The rules should be defined once in the configuration layer, and every consumer should read a row exactly as the others do.

Today the configuration source keeps its own `kYes`/`kNo` strings and a private `isYes` that upper-cases the text and compares it with "Y". `FrameRow::extended()` compares `cobType` against "2.0B (29 BITS)". `identifier()` and `dataLength()` call `parseInt64` and `parseInt32` directly. `defaultBytes()` parses the trimmed list and cuts it to at most 8 bytes. `commonFormatText` picks between `kStandardFormatText` and `kExtendedFormatText` with `canType == 0`. The checker has its own `isYesText`, its own `formatText`, and an `effectiveExtended` that branches on `kDipSwitchDevice`. The editor check has `cobIdFits`, `dimensionFits`, `kMaxMilliseconds` and another "Y" comparison. The image code tests `canType != 0` itself and reads the dimension with `toInt32(..., 8)`. These are the same rules written four times.

I want one set of reading rules in the config namespace that all of these call: `isYesFlag` and `isYesFlagTrimmed` for flags, `flagText` for writing Y/N, `isExtendedCanType`, `isExtendedFormat` and `formatText` for the identifier format, and `readIdentifier`, `readDataLength` and a free `defaultBytes` for the numeric columns. The `FrameRow` members become thin calls into these. The "dip-switch frames use their own Type, the jumper device uses the general CAN type" decision moves here as `frameExtended`, so the checker's `effectiveExtended` only forwards to it. I could have kept the model's members as the single source and had the editors build a `FrameRow`. But the editor check works on raw column text and needs text-level fit tests, so free functions over strings fit every caller better.

The trimming differences have to survive exactly. The timeout flag is read untrimmed, while the receive RTR flag is read after `trimBlanks`. That is why there are two flag readers and not one with a hidden trim. `timeOutMilliseconds` still prefers a numeric `timeOutTime` through `parseInt64` and falls back to the general timeout only when the flag says yes. When writing receive frames, the supervised flag goes through `flagText(supervised)`. `kNo` stays, defined as `flagText(false)`, because other writers in this file probably still use it.

Some places may change behaviour, and they need a look. In the image builder, `readDataLength(...).value_or(8)` replaces `toInt32(row.dimension, 8)`. If `readDataLength` stays the strict parse that `dataLength()` used, text that `toInt32` accepted but the strict parse rejects would now fall back to 8. The editor check now treats any Type that is not one of the two list items as a fault, not only blank text. The checker's Type test moves to the same fault classification. The default-count rule in the checker now counts the bytes the device actually gets and reports non-byte pieces separately. I need to confirm `config::defaultBytes` keeps the 8-byte cap that the member applied.

The other consumers change with this. The checker uses `identifierFits`, `maxIdentifierText`, `dataLengthFits`, `defaultByteCount` and `formatTextFault`. The editor check uses `identifierTextFits`, `dataLengthTextFits`, `timeOutFits` and `rtrPeriodFits`. The image builder takes its common Type text from `formatText(isExtendedCanType(...))`. The header for the config layer has to declare all of these, along with `frameExtended`.

Tests should pin down the following. A lower-case "y" counts as yes. A blank-padded receive RTR flag counts as yes, while a padded timeout flag still follows the untrimmed rule. CAN type 0 reads as 11 bits and other values as 29 bits. A dip-switch frame follows its own Type, while a jumper frame follows the general setting. Identifiers are checked at the 0x7FF and 0x1FFFFFFF edges, and lengths at 1 and 8. Default bytes beyond eight are dropped. Writing receive frames emits Y/N for the supervised flag exactly as before.